The progressive render tests are costly. The sharpening test renders both scenes at every one of five sizes, up to 517 × 301, and checks every stage of each. The stop test renders a 640 × 360 image. Most of those combinations cover nothing the others miss. The tests should keep the coverage that matters and render far fewer and smaller images:
- tiny images;
- sizes that are not a multiple of the block size;
- a case with three coarse stages before the anti-aliased one;
- stopping before each later stage.

That keeps the suite quick to run while it still pins down the same behaviour.

Today StagesSharpenToExactlyTheImageOfOneRender loops over defaultParams() and edgyScene(), and for each over five sizes: 1 × 1, 2 × 3, 61 × 47, 300 × 200 and 517 × 301. Each of those ten runs does several renders: a reference render with renderPixels, a first pass with firstPassOf, and the progressive render itself. The test then compares every coarse stage block by block against the first pass. The two large sizes dominate the cost, and they are done twice, once per scene. AStopEndsTheRenderBeforeItsNextStage renders 640 × 360, where the stages are 4, 2, 1 and anti-aliased. It stops after 0, 1 and 3 of them.

Each size is there for a reason. 1 × 1 and 2 × 3 catch degenerate images. 61 × 47 has odd dimensions that no block divides. A large size is needed so that coarsestBlockSize gives more than one coarse stage. 300 × 200 divides evenly by its blocks, so it adds little over an odd large size. The scene only matters where edges are sharp enough to show a difference, so one large scene is enough. I replace the nested loops with a flat table of chosen scene-and-size pairs:
- the default scene at 1 × 1 and at 61 × 47;
- the edgy scene at 2 × 3 and at 61 × 47;
- the edgy scene at 389 × 233.

The last size is meant to be the one with three coarse stages, and its dimensions are no multiple of the blocks. I say this in a comment above the table so nobody shrinks it further and loses that case. I iterate with a structured binding over the table, and the loop body stays as it was. The stage-count assertion still derives the expected count from countr_zero of the coarsest block size plus two. So the test does not hard-code three coarse stages. It only relies on the large case producing them. I still need to confirm that coarsestBlockSize really gives three coarse stages at 389 × 233. Otherwise the comment would be wrong.

I keep the table instead of parametrising with a gtest fixture. It keeps one ProgressiveRenderer reused across cases, as the old loop did. That reuse also checks that the renderer carries nothing wrong from one size to the next. An ASSERT failure still ends the whole test, as before.

For the stop test I halve the image to 320 × 180. There the stages become 2, 1 and anti-aliased, so the allowed counts become 0, 1 and 2, and I update the comment to match. With 2 allowed out of three stages, the render must still be abandoned before the anti-aliased stage. So every entry still expects RenderOutcome::Abandoned and exactly `allowed` recorded stages. The pixel buffer shrinks to 320 * 180 to match the size handed to render.

What the tests must still pin down is unchanged:
- the final image equals one plain render bit for bit;
- every coarse stage is the first pass spread over blocks that halve each time;
- only the last stage is anti-aliased;
- a stop requested between stages ends the render before the next one.

Nothing outside these tests needs to change. The split-render and parameter-text work elsewhere leaves the progressive renderer's stage sequence alone, as far as these tests depend on it. I should still check that TheCoarsestStageStaysSmallAtAnySize keeps covering large sizes, since that test stays as it is.